The TCP mapped port relay can stall for good when both ends write heavily at once. If one side sends a large block before it reads anything while the other keeps sending too, the relay gets stuck pushing bytes toward a side that is not reading. It then stops draining the opposite direction, and both peers hang. Each direction of a relayed connection should keep flowing on its own, so that neither waits for the other, whatever order the peers choose to read and write in. Memory per idle connection should stay small.

Today ServeStep uses what the client and upstream have buffered. When neither has anything, it polls both sockets for POLLIN and forwards whatever the readable side has. The forwarding is a blocking write to the other socket. When that peer is busy writing its own large block and not reading, the write cannot finish. The relay then never returns to poll, never reads what that peer is sending, and both sides stop. Polling for readability alone cannot fix this, because the wait is inside the write.

My plan is to give the relay data a TRelayDirection for each way, ToUpstream and ToClient. Each one holds the bytes received but not yet accepted by the other side, plus flags for whether its source is still readable and its destination still writable. Pump uses non-blocking recv and send. It stops on EAGAIN, retries on EINTR and raises on any other error. A partial send clears writable and keeps start at the first unsent byte. Pump caps the receives per call so a busy direction leaves the other its turn. ServeStep pumps both directions and polls both sockets in one call only when neither can move. stepsSincePoll makes it ask poll again after a few busy steps, so sides marked quiet get another look. The buffer is allocated only while bytes flow and freed by ReleaseIdle once nothing is pending. A client refused before its first step still has nothing to relay. When a source ends, its pending bytes must still be sent before the other side is closed.

This only works if the sockets are non-blocking. ConnectTo should create the socket with SOCK_NONBLOCK and leave it non-blocking after the connect. The ordinary ReceiveChunk and Write paths then need to wait on poll when they get EAGAIN, so other callers still see blocking behaviour. Accepted client sockets probably need the same treatment, and that still needs a look.

The test should move a block of tens of megabytes each way while one peer sends everything before reading and the other reads while sending. It should run both orderings and check that the bytes arrive unchanged. A send timeout on the test sockets makes a stall fail the test instead of hanging it.